A scaling of the product is checked only for the 16-bit range and for whether the scaled product would open and calculate. It is not checked against a fixed product weight, so a scaling can leave a weight the scaled product no longer fits, and the user learns this only at Calculate. The scaling check should be able to judge the product against the calculation scale that comes with the scaling, using the stored one when none is given.

Today ScalingRefusal first checks ScalingFits and refuses with the Dutch or English range message. Otherwise it hands ScaledElements to EditedProductRefusal. EditedProductRefusal now takes the scale as well, probably so it can run the fixed-weight check on the edited product. A scaling may come together with a new calculation scale, as when a dialog sets both at once. That is why the scale should be a parameter and not always state.Doc.ScaleFactor.

I keep the three-argument form so existing callers don't change, and it forwards state.Doc.ScaleFactor. The range check stays first and does not depend on the scale. ScaleProduct probably keeps calling the short form, but that needs a look. Tests should pin down three things: a scaling that pushes the product's mass outside what a fixed weight allows is refused before anything changes; passing a different scale changes the verdict; and the range message is unchanged.